The Select Font, Enter Text and Options dialogs should all close on Escape, whichever control has the focus. Each one carries its own copy of that key handling today, and the copies have drifted: Options also watches keys sent to the dialog itself, while Select Font and Enter Text only watch their child controls. I want one shared behaviour so every dialog acts the same and any future fix happens in one place.

Today TfrmSelectFont, TfrmFontText and TfrmOptions each override eventFilter. Each forwards KeyPress events to its own FormKeyDown, which calls reject() when platform::VirtualKeyOf reports VK_ESCAPE and lets other keys through. In each constructor the dialog installs itself as a filter on every child from findChildren. Only TfrmOptions also installs the filter on the dialog itself. These are three near-identical bodies with a small difference that nobody chose.

I'll put the behaviour in a small class derived from QDialog, in the dialog helpers file that already holds SetUpDialogFrame and MakeGlyphButton. It gets a protected call that installs the filter on the dialog and on every child, the eventFilter override, and a virtual FormKeyDown, so a dialog can still add keys later. A free helper function would not work, because eventFilter has to be a member override on the watching object. The three dialogs then derive from this class and call its constructor, and their headers include the helpers header. That header needs the full QDialog definition in place of the forward declaration, plus the platform key header in its source. One catch is that findChildren only sees controls that exist when it runs. So each constructor must call the install step after building its controls, at the place where the loops run now. A test should check that Escape rejects each dialog from a focused child control such as the font list box or the memo, and that ordinary typing still reaches the control.